The subject editor and the teacher editor still carry Uzbek names for two of their private members. The message helper is called `xabar`, with a parameter `matn`. The subject editor's "user picked a field this time" flag is `soxaTanlandi_`. Most of the surrounding class API and the comments are in English, so these names are hard to read for anyone who does not know Uzbek. I want these private members renamed to English names that say what they are: the message helper, its text parameter, and the field-picked flag. The editors must behave exactly as before.

Today SubjectEditor has a private helper, `xabar`, that forwards a text, a dialog kind, a button mask and captions to `main_.showMessage`. Its kind argument is an int that it casts back to `DialogKind`. TeacherEditor has a helper with the same name and signature, which falls back to `mrOk` when `main_` is null. SubjectEditor also keeps `soxaTanlandi_`, a bool that the `activated` signal of `fieldCombo` sets to true. It is reset to false in `openToChange` and in `closeAndReset`, and it is passed to `uzgartiriladiganSoxa` when a single subject or several subjects are changed. Nothing is broken. The need is readability: the method and field names are Uzbek, while the class, its methods and the comments around them are English.

I'm renaming `xabar` to `message`, its `matn` parameter to `text`, and `soxaTanlandi_` to `fieldPicked_`. The header comment "the user picked a field in this opening" already describes the new name, so it stays as it is. In SubjectEditor the helper is called for the empty-name warning, the duplicate warning, the list-full information dialog, the "enter more?" confirmation and the failed-change warning. Each call site has to switch over. The confirmation is the one where the return value is compared against `mrOk`, and that comparison stays as it is. In TeacherEditor the same rename covers the empty-name warning, the duplicate and list-full warnings in `addTeachers`, its confirmation, and the duplicate warning and the information dialog in `changeTeacher`. Both headers need the declaration updated, and SubjectEditor's header also needs the member.

Why stop there, when the code is full of other Uzbek identifiers? `fanlar_`, `sanoqUzgardi`, `qatorQushildi`, `uzgartiriladiganSoxa`, the `tx` string tables and the school fields like `fanbaza` are all candidates. Most of them cross class or module boundaries: signals that other widgets connect to, free functions, data model fields, and translation keys. Renaming them would spread the change well beyond these two editors. `xabar` and the flag are private to their classes. That keeps this step contained and easy to verify. I'm also deliberately leaving the local `matn` in `saveSubjects` (the entered names) alone. It is a different variable from the helper parameter, and merging the rename with it would only confuse things.

One edge case to keep in mind: `message` is a very generic name. I want to make sure it doesn't shadow or collide with anything these classes inherit from their Qt base classes. It is private and non-virtual, and the call sites pass four arguments, so an accidental overload match looks unlikely. It's still worth a compile check on both editors. The lambda connected to `fieldCombo` captures `this` and assigns the member, so it only needs the new member name.

Anything else that still spells `xabar` or `soxaTanlandi_` for these classes has to follow, or the build breaks. I'll grep the project for both names. That covers comments, other translation units and any friend test code. Other editors may well have their own `xabar` helpers. Those are independent, and whether to rename them too still needs a look. They're out of scope unless they share a base.

Since behaviour must not change, tests should pin the existing semantics rather than the names. Opening the subject editor to change a subject with a stored field the list does not hold, and saving without touching the combo, should keep that field. Picking an item through the combo should replace it. After `closeAndReset` and on the next `openToChange`, the flag should be clear again. For the messages, the confirmation path should still close the editor when the answer is not `mrOk`. A teacher editor with no main window should still treat the prompt as accepted.